Every time Calculate is pressed, the main dialog re-applies the warning/note cue to every design field, even to fields whose cue is unchanged since the last calculation. That is wasted work, and it can make unchanged fields flicker or reset their tooltip. What is wanted is that recalculating only touches the fields whose cue level or text actually differs from what they show now. Fields whose findings stayed the same should be left alone, and the dialog should look just as it does today after each calculation.

Right now the free function ShowFindings builds a per-member table of level, warnings and notes from the findings. It then walks DesignMembers() and calls dialog.SetFieldCue for every member unconditionally, with the notes appended after the warnings. It keeps no state, so it cannot know what a field already shows. The fix is to remember the last cue applied per member and skip the call when the new one is equal. That state has to live with the dialog. So I'm turning this into a FindingCues object with a Show method and an m_shown array, and CMainDlg holds one as m_findingCues. OnCalculate calls m_findingCues.Show(*this, CheckDesign(m_design)). The include of FindingCues.h moves from the dialog's source to its header, and the header now owns the includes for array and string.

I could have the dialog compare against the control's current state inside SetFieldCue. But the cue is a level plus a text, and comparing a small value struct here is simpler and keeps the dialog API unchanged. The Cue type needs equality. Its default value must equal "level None, empty text", so that the first calculation skips fields with no findings, which the fresh dialog presumably already shows that way. That assumption about the initial state still needs a look. I build the Cue by moving the warnings in and then appending the notes, which keeps today's order and newline joining. The accumulator struct becomes a local type inside Show, since it no longer needs file scope.

A test should check that a second Show with identical findings makes no SetFieldCue calls, and that a change in level alone or text alone triggers exactly that field. It should also check that a cleared finding resets its field to None with empty text.